When a watched log holds a NUL byte, the window's text carries the picture symbol ␀ in its place, so copying the text yields a symbol that was never in the file. The text should keep a NUL as a real NUL and bytes that are not valid text as the replacement character. Visible marks for control characters belong only to what is drawn on screen.

The current test `oddBytesAreShownVisibly` expects `txtView.text()` to hold "x", U+2400, two U+FFFD and "y", then "\r\n\r\n". So the NUL is turned into its picture before the text reaches the view, probably during decoding or while the tail text is assembled. That means copying from the view gives ␀ rather than the file's content. I want the stored text to stay faithful: the NUL stays as U+0000, and 0xFF and 0xFE each stay as U+FFFD. The showing of controls moves to drawing time, where `displayLine` now runs the line through `visibleText` before laying it out. Doing it there keeps the copy exact and still shows the NUL as a mark on screen.

In the test I rename the case to `oddBytesAreKept` and update its comment. The expected string contains a real NUL, so a plain literal would stop at it. I build it with `QString::fromUtf16` and an explicit length of 9. The 8531 leading "あ" and the trailing "\r\n\r\n" stay the same. The test should still check that no message reaches the port. The include of "platform/FileSystem.h" becomes "platform/System.h" to follow the header's new name.